When `archive sync` sets aside a waiting read it cannot send, such as one whose bytes are damaged, it still exits with success. That hides that not everything was sent. The line naming that read on standard error is built separately from the archive's own wording and prints an empty UID as blank. The command should end with a failure status, and the message should be the same wherever it appears.

Inside the archive file, `SetAsideText` sits in the anonymous namespace. It prints "?" for an empty UID and formats the time with `monitor::FormatLocalTime`. The command file has its own `SetAsideLine`, built from `ListDate` and the raw `r.uid`, so a damaged read with no UID prints as "(, read ...". I will move `SetAsideText` out of the anonymous namespace and declare it in the archive header next to `SetAsideRead`. Sync then calls `archive::SetAsideText`, and `SetAsideLine` can be deleted. That gives one wording instead of two copies kept in step.

Sync should return `kExitArchiveError` whenever `setAside` is non-empty and `kExitOk` otherwise. The stdout summary stays as it is. The test damages one of two waiting reads through its `image_sha256`. It then pins down status 6, the stdout "1 sent, 0 waiting, 1 set aside", the form of the stderr line and its reason, and that `list --unsent` shows the read as set_aside in text and JSON.